In the Choose Article dialog, the keyboard can only scroll the outline, and it does so one line at a time. Page Up and Page Down behave just like the arrow keys. A user without a mouse can't pick a chapter, open or close a section, or jump to the start or end. Enter presses OK instead of acting on the outline. The mouse wheel is also not handled.

The wanted behaviour is as follows. The keys choose a record, and the current chapter starts chosen and visible. Enter opens the chosen chapter or toggles a section. Escape still cancels. The wheel scrolls smoothly.

Right now WM_KEYDOWN in ChooseArticleProc maps Up and Prior to ScrollOutline(view, -1) and Down and Next to ScrollOutline(view, 1), then updates the scroll bar. Every other key returns TRUE. Nothing is ever chosen, so only the mouse can pick a chapter. Enter never reaches the outline because the dialog treats it as the default button. There is no WM_MOUSEWHEEL case at all.

I want a notion of a selected record in the view. The view now carries SelectedLine, and there are helpers: NextShownRecord, First/LastShownRecord, ParentRecord, SelectOutlineLine (which scrolls just enough to show the record) and ChapterLine. With those, the key handler can work in records rather than lines and keep the choice in view.

I'll put the key logic in its own function, OnOutlineKey, so the procedure stays short. Up and Down step one shown record. Page keys step VisibleLines − 1 records, with a minimum of one, and stop at the ends. Home and End jump to the first and last record. Left and Right follow the tree semantics in the comment: Left opens a closed header or moves into an open one, and Right closes an open header or moves to the parent. Enter on a chapter stores its id in Result and ends with IDOK. Enter on a header toggles it. If no line is selected, Enter does nothing.

A target of −1 falls back to the current line so the selection never vanishes. When the view has no lines, Up, Down and the page keys are still claimed so they don't leak to the dialog. To let Enter through, WM_GETDLGCODE asks for all keys on VK_RETURN. Escape is left to the dialog, so cancelling still works.

Initial selection and resizing need care. InitOutline selects the current chapter's line, or the first record if the chapter isn't there. Resizing re-lays out the lines, so a raw line index becomes stale. I'll take an OutlineMark, meaning an entry word plus an occurrence count, because a bookmarked chapter appears twice. I take it before ResizeOutline and restore it after the expansion snapshot is back. RestoreSelection doesn't scroll, which is right for later resizes: the user's first line should stay where they left it.

The first sizing is the exception. The initial MoveWindow in WM_INITDIALOG must bring the current chapter into view, so I bracket that call with an Opening flag. Under that flag, ResizeDialogOutline calls SelectOutlineLine again to scroll.

For the wheel, a notch is 120 units and I want three lines per notch, so 40 units per line. I accumulate into WheelRemainder and reset it when the direction flips. Whole lines scroll by negative counts and the leftover is kept. The selection isn't moved by the wheel.

The tests must deliver keys the way the keyboard does, through the dialog's own loop, so Key should post its message instead of sending it. Otherwise Return and Escape bypass the dialog's handling. Starting on chapter 15, the tests should cover the following:
- Enter returns 15 straight away.
- Down and Up step between entries.
- Enter or Left on the group header opens it.
- Left again moves to the first child.
- Right closes the header or climbs to the parent.
- Home, End and the page keys reach the first and last books.
- Escape still returns 0.

A short-dialog test should check that entry 16 is scrolled into view on open, and that Home and End move the scroll bar to 0 and to nMax.